Several common report designs lay out wrongly or lose content in the prepared output. Nested data below the third level is ignored. Subreport pages print as ordinary pages instead of inside the band that holds them. Page headers and footers ignore "print on first/last page". Objects placed directly on the page are missing. Band filters and multi-column bands have no effect. Stretched memos are cut off at their design height. Highlights, HTML tags, rotation, dashed frames, gradients and pictures from a data field are all dropped. Reports built in the designer should print the way the designer shows them.

Today the layout runner walks every page of the template, builds a PagePlan for it and prints the masters and the summary. startSheet places the title on the first sheet and always places the page header. finishSheet always places the page footer. printBand follows a band's child chain and opens a new sheet when the band asks for one or does not fit. It only does this when something already sits below bodyTop_. place visits each object at its box offset. dataLevel only knows master, detail and subdetail, so bands of the fourth to sixth level have no level and are never planned. Every page is treated as a printable page, so a page meant as a subreport gets printed on its own.

The subreport case shapes most of the rest. A subreport's bands must print inside the flow of the outer page: below the band that holds the object, using the outer page's sheet geometry, margins, header and footer. So I keep plan_ as the page whose sheets are laid out and add bands_ as the plan whose bands are being walked. printBand follows child links through bands_, while margins and footers still come from plan_. printSubreports looks up the named page case-insensitively and swaps bands_ in for it. It also keeps a stack of open subreport pages so a page cannot recurse into itself. In run, pages marked as subreports are skipped, and subreports in the title print right after the first sheet opens. I considered flattening subreport bands into the outer PagePlan, but that would lose their own masters and child chains.

Stretched bands need a real break-across-sheets routine instead of the single fit test. I pull the existing test out into breakBefore so the stretched path, the column path and the ordinary path share it. For a stretched band I first set each growing memo into lines with textLines and lineHeight. An ActualHeight memo grows the band. A MaxHeight memo fills to the grown band height on its last piece. I break before min(height, limit_ - bodyTop_) so a band taller than a sheet does not loop forever. Each memo then prints as many lines as fit and continues at the top of the next sheets. When a sheet holds nothing but the header, at least one line is forced. Pieces are drawn with wordWrap off, since they are already split into lines.

Data rows gain a filter and columns. passes treats an empty filter, or one the evaluator cannot evaluate, as true. It reads booleans, non-zero numbers, or the text "True". skipFiltered has to run after First, after every Next, and around the Prior/Next pair used for group footers, or groups would compare against hidden rows. printRow keeps rows of a multi-column band on one line top (rowTop_) and shifts place right by column width plus gap. The column resets after group headers and detail bands.

The evaluator and totals get wired in here. BandTotals is built from the pages, rows are added and bands report showing and printed, and the line number is set per row. Drawing widens as well. Memos pass through highlighted and convert HTML. Memos turned a quarter (90 or 270 degrees) swap the gaps. Frame lines carry their style. Gradients become PageGradient, or a plain rectangle for the Plain style. A data-bound picture takes its graphic from the field and draws nothing when the field holds no graphic. printsOnThisSheet compares the sheet count with totalPages_.

Tests should pin these down: a stretched memo longer than a sheet continuing on the next one; a header left off the first sheet; a filter skipping rows without breaking group footers; three columns sharing one row top; a subreport printing below its band, and a self-referencing subreport not recursing; and a DataBand4 under a subdetail band printing its rows.